Loading a configuration file onto the form is too trusting. A file that is cut short, or is not a whole configuration at all, is still shown after only a warning, so its empty or truncated values can later be written to the device. Once the device's values have been read back, everything the file changes is written without asking first. Values the user never touched can also go back in a different form than they arrived, such as GB 18030 sensor names.

The wanted outcome is this. Any file that is not a complete configuration is refused, with a reason in the user's language, and nothing on the form changes. When a file would change the device, the user sees each change as "name: device value -> file value". They then choose to write it, keep it on the form only, or cancel and see the device's values again. Untouched values are written back exactly as they came.

Today `LoadText` runs `CheckConfigText` and refuses only what that rejects. A text without the device's final "OK" line is still parsed and shown, and the caller just gets a `*warning`. `Compose` calls `ComposeWrites` with only the form, the tables, the tabs and `shownBytes_`. Whatever the form holds after a fill is compared field by field against the tables, and nothing remembers what the fill itself put there. After a file load, the window probably goes straight to `WriteChanges`, so every difference is queued without the user seeing it.

There are two causes. First, a cut file is not stopped at the door, so its blank rows become differences against the device. Second, nothing marks "what the form was given" apart from "what the user changed". Any rewriting that happens on the form, such as re-encoding bytes or rules rebinding DIO3 rows, turns into a write.

I'll make `LoadText` judge the text with `JudgeConfigText`. If the verdict is not accepted, it returns false with a reason from a new `ConfigRefusalText`. That function maps each `ConfigProblem` to a key under "onLoadFrommFile" ("Empty", "Foreign", "Incomplete", "ZeroByte", "MissingRow", "OverlongRow", "OverlongItem", "ItemFields"). It appends `ConfigProblemDetails` when there are any, and falls back to `DescribeConfigVerdict` when the language file lacks the key. The `warning` parameter goes away, so every caller of `LoadText` needs updating, and the language files need the new keys.

For the second cause, the controller keeps an `AppliedValues` that `ComposeWrites` can consult. I can't snapshot it inside `ShowValues`, because the fill posts rules that reshape the form afterwards. Instead, `ShowValues` clears `applied_` and sets `appliedDue_`. In the constructor I wrap `hooks_.postRule` so that every posted rule bumps `pendingRules_`. `RunRule` decrements that counter, guarded at zero so a rule run directly can't drive it negative. When the counter hits zero with a snapshot due, it takes the snapshot. `RulesSettled` does the same thing explicitly, which the headless form needs since it runs rules itself. If a fill posts no rules at all, no `RunRule` ever fires. I still need to check that `RulesSettled` gets called in that case, or the snapshot stays empty. `WriteAccepted` feeds accepted jobs back into `applied_`. `ComposeFor` lets the headless apply compose against each device's own tables.

The file flow goes into `FinishFileLoad`. It composes first, and if nothing would be written it defers to `WriteChanges`, which already says when nothing differs. Otherwise it calls `hooks_.chooseFileWrites` with the lines from `DescribeWrites`. Each line takes the "before" value from `lists_` for items or `params_` for rows, and passes both sides through `ReadableText` so GB 18030 bytes read as the form shows them. With no hook the default is form-only, so nothing is written silently. Form-only logs a note and refreshes the change marks. Cancel logs and calls `ShowValues`, so the device's values come back. `RefusalLine` also has to cover the new `TooLong` reason. Its fallback text becomes "Not written, " plus `RefusalReasonText`.

Tests should pin down the following:
- A truncated or foreign file is refused and leaves the tables untouched.
- Each problem yields its own message.
- Form-only writes nothing, and cancel restores the device values.
- No hook means no writes.
- The lines name the item subkey when there is one.
- In the exact-bytes fixture, once `Apply` takes the snapshot like the window does, editing one field of an item still sends that item's GB 18030 data name bytes unchanged.